The capture pipeline's header constants still carry the k-prefixed names, `kCaptureLaunch` and `kMaxPacketsPerDrain`, which do not match the snake_case convention the rest of the chat media code is moving to. Rename them so the code reads consistently, and keep capture behaviour exactly as it is.

Two header constants feed the capture code. `start_capture` passes `kCaptureLaunch` to `MediaPipeline::start` with the sink name "sink". `drain_capture` pulls samples until the packet count reaches `kMaxPacketsPerDrain`, which is 8 and matches the appsink's max-buffers=8. The header is being renamed to `capture_launch` and `max_packets_per_drain`. That leaves this file using names that no longer exist, so it has to be updated in the same step or the build breaks. I could keep the old names as aliases, but a temporary alias only keeps two spellings alive. Renaming the call sites directly is simpler.

Nothing about behaviour changes. The launch string, the drain bound, and the loop condition (size less than the limit) all stay the same. Any other users of the old names, such as tests or other capture callers, probably need the same rename and should be checked with a grep. No new test is needed. The existing call audio tests should still build and pass, which is enough to show the capture path is untouched.